Full-text search does not rank consistently. It runs a series of queries in turn: every word, then the words with their longer forms, then the rare words, then any word. It stops once it has enough, so a record's place depends on which query found it. Some of these queries only look at the newest records, so good older matches can be missed. A French query word also does not find the English memory that holds the same word. I want one ranking: a record scores by the weights of the query words it holds, in either language. Ties go to the newer record. The reply should be the true best records among all that hold any word, without reading every match.

Today `search_stages` builds an ordered list of FTS5 expressions. The first two join all the words with AND, once exact and once with a typed word replaced by its forms. The next joins only the words that are found at all, and it may carry a `floor` computed from `walk`, `rows` and `newest`. Another is a narrowing stage over the rarest words whose match counts fit in `window`. The last are the OR stages. Each stage carries one idf per phrase, and the narrowing part weighs zero. The caller runs the stages until it has enough. Both the floor and the window are heuristics that trade completeness for cost. The order of the stages also imposes "all words first", whatever the weights say.

I want a ranking that is exact and simple to state. A record's score is the sum of the weights of the words it holds, ties go to the higher seq, and the reply is the best `limit` over every record holding any word. MaxScore gets this without scanning everything. Sort the words by ascending weight. Once `limit` records are kept, the lightest words whose weights add up to no more than the last kept score cannot lift a record in by themselves. So only records holding one of the heavier words need reading, newest first. Reading newest first also settles ties: a later, older record with an equal score loses anyway, so "no more than" is the right bound and not "less than". I prefer this to tuning the stages further, because any cut-off like `walk` or `window` can drop a rightful result.

To fit this, `SearchWord` shrinks to a list of phrases and a weight. A word is held when any of its phrases is, so a typed prefix becomes `"pyt"*` plus `"python"`, and a word's French and English forms sit side by side. I need helpers that I can test without a database. One builds the expression: any phrase of every word, ANDed, when `from` is above 0, with any phrase of the words from index `from` on, then the project scope. It also maps each phrase of the first part to its word index, and because that part always lists every word, the mapping is the same for every `from`. One folds a bitmask of held phrases into a bitmask of held words. One sums the weights of a word mask. One counts how many of the lightest words fit under a threshold.

Edge cases matter here. When `from` reaches the number of words, no word is heavy enough and the search ends. A project whose name holds no word adds no scope, as `project_scope` already does. Exact equality at the thresholds has to be pinned, for example a threshold of 0.5 with a lightest weight of 0.5.

Other parts have to move with this. The search implementation that consumed `search_stages` has to run the MaxScore loop instead; it probably needs careful review around how held phrases are read back per record. The comment on `search` in the memories header should describe the new ranking. The existing test for the huge query used "dentiste", which now also finds the English memory through "dentist", so it should use "cabinet", a word only the French memory holds, and expect exactly that one id. The crash-safety test can also check that every acknowledged write is found by a search for its own word.

The new test should pin the exact expression text for `from` values 0, 1 (with a project) and 2, and the phrase-to-word mapping {0,1,1,2}. It should check that either phrase of the prefix word counts as the word, that a mask of two held words scores 4.5, and where the light-word count steps up, just below and exactly at each sum of weights.